The editor view can be torn down by the host from inside the GUI's own callbacks. This happens when a host answers an edit the editor reported by removing or releasing the view during the tick or an event dispatch. The GUI is then destroyed while its own call is still running on the stack, and it crashes. The view should survive such reentry. The window should close, and the GUI should be destroyed, only once that call has returned.

Today removed(), ForgetPlugIn() and the destructor all call gui_->Destroy() directly, and Detach() calls gui_->Close(). onFDIsSet and onTimer call straight into gui_->OnEventsReady() and gui_->Idle() without holding a reference. If the host removes and releases the view from inside those calls, the GUI object and possibly the view itself are freed underneath the running call. After Idle, onTimer also reads gui_->GetEventFileDescriptor(), which can then touch a dead GUI.

My plan is for both callbacks to addRef and keep a dispatch depth counter. While that depth is nonzero, Detach skips Close, and a new RetireGUI helper queues the GUI in retired_ instead of destroying it. EndDispatch destroys the queued GUIs when the outermost call finishes. It also closes the current gui_ if the view ended up not attached, for example when attached failed or the host asked twice from inside the call. The destructor has to destroy anything still retired. A test should have the host remove and release the view from inside the tick, then check that the GUI is not destroyed mid-tick and that nothing leaks.